The command gate reads heredoc bodies too loosely. An unquoted body holding only a plain expansion such as ${HOME} is flagged, while the body of a command that spans several lines, or the bodies of several heredocs on one line, are not found the way bash finds them. The gate should treat body text as data, except for the substitutions bash actually runs. It should also catch real commands that follow a heredoc, where today they can pass unnoticed.

Today the gate rejects "qel cat <<EOF\n${HOME}\nEOF" as not going through qel. That means ${HOME} in the body is kept as if it were a command. The old heredoc helper has other limits. Only the first heredoc of a line counts. A body begins on the line right after the opener, even when that opener ends inside a line continuation. A space-indented terminator leaves the whole body in place, while a tab-indented one ends the body even without <<-. The fix is to model bash more closely rather than patch single cases. Bodies begin after the line end that ends the command, which is not one inside a quote, a substitution or a backslash continuation. The heredocs of one command take their bodies in order. From an unquoted body, only the expansions bash runs stay.

The tests need to pin several things down. ${HOME} and an escaped \$(id) are data. A $(id) nested in ${X:-...} or inside single quotes is still a command substitution. "<<A <<B" and "<<A; ... <<B" consume their bodies in order, so git push inside B's body is data, while git push after both bodies is checked. A continuation line holding "; git push" is command text and not body.